On the 表四 window, the toolbar actions for 统一设置材料来源 (set the material source for everything at once) and 批量设置营改增税率 (set VAT rates in bulk) do nothing when pressed. Users need both to open their dialogs for the open window, so they don't have to edit rows one at a time.

In ProjectController::registerCommands I set up the toolbar for the 表四 window. The code there disables a set of tool ids and makes miEysc and miEgcc checkable. Nothing binds miEtycl or miEygzxs to a handler, so those two tools have no effect. The window already has entry points for the material-source and VAT-rate dialogs, setMaterialSource and setVatRates. All that is missing is the link from each tool id to its entry point, so I register both with m_main.registerTool. The alternative is building the dialogs in the controller, but that would copy logic the window already owns.

Edge case: no 表四 window may be open, so each lambda checks m_frmys before calling and does nothing when it is null. I also need to confirm that neither id is in the disabled list just above, because a disabled tool would never fire its handler. Per the comment, the window acts on the master list only, and miEinsert reaches the supplementary material dialog through the window's own entry. A test should check that each tool calls its window method, does nothing with no window open, and that vatRateValue still rejects non-numeric rates.